When an open is called without a path while a port is already open, it fails but the old port probably stays open, so later commands still reach the access point over the old handle. A failed open should always leave the port closed, whatever the reason.

Every other failed open already ends with the port closed, DTR dropped and ApLastStatus set to 5. The missing-path case most likely returns false as soon as it sees the null path, before the close step runs. That leaves ApPortOpen set and the fake access point still open, so a later RUX_Reset would write frames over the stale handle. I could argue that an open which never started should leave the current state alone. But the rule callers rely on is simpler: a failed open means a closed port. So in RUX_OpenCOM I move the missing-path check after the existing close, or make it close first, and it reports status 5 like the other failures. The Win32 channel needs a look to confirm it behaves the same. The end-to-end link test under Wine is meant to check that.

The test opens "\\.\COM7" successfully and then calls RUX_OpenCOM with nullptr. It expects false, ApPortOpen cleared, ApLastStatus at 5, and the fake access point closed with DTR low. It then checks that RUX_Reset fails without adding a single frame to FakeAp().frames. That last check is what proves nothing reaches the access point over the old handle.